Resetting the scene view while its window is hidden or minimised, or while the program is quitting, hangs. The reset waits for a render-thread frame that never comes. Reset should finish at once in those cases, and the old buffers' graphics resources should still be freed in their own contexts, either at the next frame or at shut-down. This is needed so that quitting and hidden windows never block.

Today reset() blocks in waitForResetHandshake until the render thread runs runResetHandshake. That handshake makes each context current and calls releaseBufferResources(i), which clears the drawable scene and session in context i. A window that is not exposed gets no frames, so the wait never ends. A quit has the same problem. I can't just drop the buffers on the GUI thread, because their GL resources must go in the right context. So the GUI side will hand each buffer's interaction state and session into per-buffer retired lists under a new _retiredMutex. Then the wait can give up when the window is not exposed or _quitting is set.

On the render side, runResetHandshake takes _retiredMutex for its whole run and calls a new releaseRetired(i) in place of releaseBufferResources. releaseRetired removes the window's layer props first, then clears both lists. releaseBufferResources, which runs at shut-down, also calls releaseRetired, because no later reset will come. This covers retirements from resets that never got a frame. The header needs the new mutex, vectors and declarations. A test should check that reset() with no graphics stays harmless and that a later open still reports its own error.